The matrix resource reader carries its own hand-written branch for each table type whose entries are nothing but 16-bit whole numbers: wave, wval, enem, rshp and shps. Each branch does the same thing with a different field count. Any such table type without a branch of its own is not read at all, and its entries stay as they were. I want every table of plain whole numbers read the same general way, driven by the entry size the reader already knows for each type. Types that hold floats or 32-bit fields should keep their special handling, and the values loaded for the existing types must not change.

Today `read_entries` walks `count` entries and picks a branch by comparing the four-character type tag. wrld, bval and mshp really need their own code: wrld and mshp turn some fields into floats or go through `signed16`, and bval reads a 32-bit `kill_bonus` among its 16-bit fields. The other branches differ only in how many fields they read. WaveEntry fills `values`, WvalEntry and EnemEntry read three or four named fields, rshp stores a single `int32_t`, and ShpsEntry reads three. Every one of these calls `read_be16` with no sign conversion and stores the result in an `int32_t`-sized field. When a tag matches no branch, the loop reads nothing and leaves the array untouched.

`read_matrix_resource` already has the type's `info`, including `entry_size`. So I will pass `info->entry_size` into `read_entries` and replace those five branches with one fallback. It reads `entry_size / 4` big-endian 16-bit values and stores each as an `int32_t` at `array + i * entry_size`. A generic loop needs a stride, and `entry_size` is the authority for the array's layout. Adding one more named branch for each future type is what I am trying to stop.

This only holds if each of those structs is a packed run of `int32_t` fields, in file order, with `entry_size` equal to its size. Before I depend on that, I still need to check the struct definitions and the table that supplies `entry_size`. An `entry_size` that is not a multiple of 4 would leave its tail bytes unread and quietly shorten the entry. Every tag that is not wrld, bval or mshp now reads data instead of nothing, so any such type whose fields are not 16-bit whole numbers would be misread, and that also needs a look. The file position is reset with `fseek` to `back` afterward, so reading more than before does not affect the caller. The enem post-step `rebalance_enemies` still runs after the read in `read_matrix_resource`, so it keeps receiving the same array.

A test should load the real data and confirm that wave, wval, enem, rshp and shps arrays hold exactly the values the old per-type code produced. It should include the enemy values after rebalancing. It should also check that values at or above 0x8000 stay unsigned, since the old branches never sign-converted them.